The command-line tool orbelon-files can check, convert and summarise the three exchange files, but it cannot save or restore user data. Today that is only possible through the "Восстановление данных пользователя" window: organisations, served streets and services, tariffs, and house BTI codes. That rules out scripted backups and unattended moves between installations. I want `orbelon-files userdata save ФАЙЛ` and `orbelon-files userdata restore ФАЙЛ`, each taking the optional `--db` like the other commands. They should behave the way the window does and return exit codes a script can rely on. The help text also has to say that restore changes the working database itself.

The tool has three commands today, check, convert and summary. All three load the exchange files into a temporary copy of the working database, by default Base/Dude.b under the working folder, so the real base is never touched. parseArguments reads the command name from the first argument. It then scans the rest for options and positionals and checks the positional count per command. run refuses to go on while a listed file is missing, copies the base, loads the files and switches on the command. Nothing in this flow fits user data. Save and restore work on the working database itself and take one file, not three.

I'll add a two-word command, userdata save and userdata restore, as two enum values, UserDataSave and UserDataRestore. Parsing has to check the second word and then start the option loop at index 2 instead of 1. Otherwise "save" would be counted as a positional. For userdata I return early with exactly one positional in files[0] and --db taken from the values. None of the --org, --period or --pdf handling applies to it. An unknown second word gives its own message naming save and restore, so it is not reported as an unknown command.

In run, userdata has to leave before the file-existence loop and the temporary copy. Copying would defeat restore, because the changes would land in a throwaway base. The existence check is also wrong for save, whose target file does not exist yet. I resolve the default database path the same way as for the other commands and hand off to a new private method, runUserData. The switch further down still needs cases for the two new values, or the compiler will warn about them. They return Failed with a comment that they are answered earlier.

runUserData first refuses an absent database file. Database::open probably creates a file when none exists. An empty new base has nothing to save, and a restore into it would write to a base nobody uses. Next it opens the base and checks Schema::requiredTables the way the normal path seems to. The work itself goes to the UserData module, probably the same code the restore window uses, so the CLI and the GUI cannot drift apart. The result message is always printed. Save returns Clean and reports the number of lines written. Restore returns Findings when rows were skipped and Clean otherwise. Any other outcome is Failed. This extends the existing 0/1/2 exit codes instead of adding new ones. The usage text gets the two new synopsis lines and a description of each action. The --db paragraph now says only restore modifies the base, and the exit-code line explains what 1 means for restore.

A few edge cases need care. A bare `userdata` or `userdata foo` must fail at parse time. Two files, or none, after save must also fail. Options given before the action word are not supported, since the action is fixed at position 1. Save claims all-or-nothing writing and restore claims all-or-nothing changes to the base. Both claims rest on UserData, which I still need to look at.

Tests should cover these. Parsing of each action and of a bad action word. --db honoured and the default path resolved against workingDir. A missing database gives exit 2 and creates no file. Save then restore round-trips the data. A restore file with skipped lines gives exit 1. No temporary copy is made and the base really changes after restore.